When the update ordering context reports warnings while updates are ordered, the download manager drops them, so the user never sees them. Pass these warnings to the caller's callback as warning messages. Each distinct warning should appear only once per download run, even when ordering happens several times.

Right now `orderUpdates` calls `context.orderUpdates()` and then takes `getUpdatePackages()`. Whatever `context.getWarnings()` returns is never forwarded, so anything the ordering library notices is lost. The callback already has `sendInfo` with an `AcquireMessage::Warning` kind. The plan is to loop over the warnings right after ordering and send each one as a warning through `cb`.

`orderUpdates` probably runs more than once per download, once per OS or fix-id pass. The same catalog warning would then repeat, so I'll keep a `std::set<std::string> warningsSent` member on `DownloadManager`. I'll only send a warning when inserting it into the set succeeds. I'll clear the set in `startDownload` next to `xmlFiles`, so a new run reports its warnings again. This keeps the dedup in the manager rather than in the context, which is created per call. The warnings go out before the packages are taken, and they only go out when ordering does not throw. A test should check that a repeated warning reaches the callback exactly once in a single `startDownload`, and again in the next one.